The wizard window tests repeat the same click-through by hand in almost every case: take the main window's wizard, open it on a page, show it, and press Next by simulated mouse click, often with a stop on the Backup Wizard's choice page to pick the first option. The repetition buries what each test is checking and makes new tests tedious and error-prone to write. I want these tests shortened so each reads as the steps that matter, with the shared navigation written once. No test should change what it checks.

Each wizard test currently gets `f.window->WizardDialog()`, calls `Open` with a starting page, calls `show`, and then moves forward with `QTest::mouseClick(wizard.NextButton(), Qt::LeftButton)`. That click line appears many times per test. Two Backup Wizard tests also start the same way: Next from the welcome page, click the `Choice1` radio button on `forms::kBackup1`, then Next again to reach the configuration page, `forms::kBackup10`. That shared opening is where most of the noise comes from.

I'll add three small helpers near the existing `Control` template. The first takes the fixture and a first page, opens and shows the window's wizard there, and returns a reference to it. The second presses Next with a mouse click. The third walks from the Backup welcome page to the configurations page through the first choice. I'm keeping the mouse click rather than calling a model method to advance, because the tests exercise the real button: a disabled button must still block the step, as the restore test expects when it checks `NextButton()->isEnabled()`. A helper that takes the fixture, not just the window, matches how every test already starts.

One test needs care. The package-page test currently clicks Next, picks `Choice1`, and then, without a further Next, enters a loop that clicks Next until the page is `forms::kBackup13` or Next becomes disabled, asserting that every click changes the page. With the shared walk, one extra Next happens before the loop, so the loop starts on the configurations page instead of the choice page. That is the same step the first loop pass took before, so it should land on the same page. It's worth confirming the test still reaches `kBackup13` and that Next on the choice page behaves the same either way.

The restore test sets `wizard.Model().extractor` before opening, so it must keep fetching the wizard first. It can then call the open-and-show helper only for its side effect and ignore the returned reference, which is probably the same object because the helper asks the same window for its dialog. I'd like to confirm `WizardDialog()` returns one persistent instance rather than a new one. The Finish test steps Next three times straight from `forms::kBackup0` without touching the choice page, so it should not use the configuration walk; it keeps its own loop with the new Next helper.

The rest is mechanical: every remaining single Next click in the settings test becomes the helper. The `ASSERT_EQ` checks on `wizard.Model().Page()` stay where they are, since they are what catches a helper drifting onto the wrong page. The "PictureButtonsOpenTheWizardOnItsWelcomePages" test is not part of this; it opens the wizard through the picture buttons and needs none of the helpers.

No new test is needed because behaviour doesn't change. The existing assertions pin it down: landing on `kBackup10` after the walk, `kBackup5` after two more Nexts, the settings values and their saved `MaxNum` string, the Keep-versus-Maximum message shown exactly once, `TreatAsFixed` disabled on the fixed demo drive, the restore flow finishing at `kRestore5`, and the package loop reaching `kBackup13` with every step changing the page. If all of these still pass, the refactor has kept each test's meaning.